If saving fails while the program is shutting down after the user chose to save changes, the unsaved work must not be lost. After the error message, the main window should stay open and the working copy should remain. The changed flag should still be set and the database connection still open. The project file must be left untouched, so the user can fix the problem and try again.

On shutdown, mnuBEENDEN_Click asks whether to save when session().BOGEAENDERT is set. On Yes, the new project file is written to a temporary path next to the project, the project path plus ".tmp", before it replaces the project. The risk is the order of steps. If closing the connection, deleting the working copy or clearing the changed flag runs before the save is known to have succeeded, one failed write throws away everything the user did in this run. The shutdown path needs a look to make sure a failed save reports the error and then stops the shutdown entirely. It should not carry on as if the user had answered No.

To force a reliable failure in a test, I create a directory at the project path plus ".tmp". This works on every platform and needs no tricks with file permissions. That needs QDir. The test inserts an unsaved E1 row, sets BOGEAENDERT, answers Yes and then OK to the error box, and calls mnuBEENDEN_Click. It should pin down six things: exactly two messages appear, and the second starts with "VB-Error: ". The working copy still exists. BOGEAENDERT is still true. cnnX is still open. The project's E1 table is still empty, so no partial save reached it.